The lxa-flash tests read the JSON report a run leaves in three separate places, each opening the file, parsing it and pulling out the object by hand: once in the shared flash runner and once in each of the two stop tests. The copies have started to drift: the stop tests assert on the open while the runner quietly skips a missing file. I want one way of reading a report back, used everywhere, so the tests stay short and consistent. A missing report should still fail the stop tests clearly.

Today `Flash` runs lxa-flash through a `QProcess`, collects the exit code and both output streams, and, when a report path was given, opens it with `QFile`, parses it with `QJsonDocument::fromJson` and stores `.object()` in `run.report`. If the open fails it leaves the report empty. `TermAndHangUpStopWithAReport` and `AStopWhileTheFileIsReadOpensNoPort` drive the process themselves because they have to send a stop mid-run, so they cannot use `Flash`. Each repeats the same three lines, with an `ASSERT_TRUE` on the open in between.

I am pulling this into one small helper in the test file's anonymous area, next to `PortArgs`. It takes a path and returns the report object, or an empty `QJsonObject` when the file cannot be opened. `Flash` then needs only one line, guarded by its existing `json.isEmpty()` check, and both stop tests call the helper directly. I am not routing the stop tests through `Flash` or adding a stop option to it. Their whole point is timing a signal against a live process, and folding that into the runner would make it harder to read.

The edge case is the loss of the `ASSERT_TRUE` on the open. With the helper, a missing or unreadable report comes back as an empty object rather than stopping the test. The checks that follow still catch it. `report["ok"].toBool(true)` on an empty object gives `true`, so `EXPECT_FALSE` fails. The `ports[0].result` lookup gives an empty string, which is not `"stopped"`. A missing report therefore still fails both tests, just through those expectations instead of an assertion on the open. The failure message is a little less direct, but I accept that for one uniform path. Malformed JSON behaves as before: `fromJson` yields a null document and `.object()` an empty object.

No production behaviour changes. This is a test cleanup made alongside the `FileImage` rework, where `Load` now closes its descriptor after a separate `Read` step instead of through a scope guard. The existing tests, including the stop-while-reading case, must keep passing unchanged. They exercise that rework, and the shared report reading should not hide any regression there.